In the plain prediction-table reader, a "?" (missing value) field decides for itself where the field ends, using an inline character test instead of the line reader's usual end-of-field check. A "?" followed by other characters could therefore be judged differently from a number in the same position. Please make "?" fields end by the same rule as other fields. The "#Classes" and "#Predictions" count checks should also stay in step with each other, keeping today's error messages and the rule that both must come before the first data line.

When PlainLine reads the m per-model values and finds a "?", it advances p_ and rejects the line only if p_ is still before e_ and the next byte is above 32. That is a hand-written notion of "the token is over", separate from whatever Ended() decides for other tokens, probably including the integer path. If Ended() accepts or rejects different trailing characters, "?" and numeric fields disagree on what a well-formed field looks like. I'll step past the "?" and then ask !Ended(), so there is one rule. I still need to check Ended() against the old inline test for the case where p_ reaches e_ exactly, and for control or separator bytes at or below 32. That tells me whether accepted input changes or only the code shape does.

In ReadKeywordLine, the "#Classes" and "#Predictions" branches repeat the same steps. Each parses Field(f, 1) with StrToInt, throws if d.data is already set, and range-checks against 1..MAXCLS or 1..MAXPRED. I'll fold these into a local lambda that takes the noun ("class" or "model") and the maximum. It builds the "after the first data line" message from key, so the text stays "\"#Classes\"" and "\"#Predictions\"" as now. The parse-then-check order and the "<noun> count N is outside <range>" wording stay the same. The callers keep their own side effects: FNCls with the d.classes and d.matrixDue flags, and FNPred with SetLengthWeight(m) and d.predictions.

Tests should cover "?" at end of line, "?" followed by whitespace and then more fields, and "?x", which must fail. They should also cover both keywords at 0, 1, the max, max+1, and after a data line, with the exact message text.